The import job loads a model but stops there. Nothing on it turns the loaded model into host scene objects, materials and textures, or reports how many objects and stored triangles it had. Imports run through the library's importer should fill the host scene and show an accurate summary of objects and polygon counts.

Today ImportJob only offers LoadModel and holds the loaded CZenthorModel and contentRoot, so scene construction has no home tied to this job's data. I want the scene layer's operations (BuildMesh, ResolveTexturePath, CreateMaterial, BuildScene) as members that read the job's model and content root. Passing those around as free-function arguments is the other route, but it keeps spreading the same state. The members take the model as loaded and do not check it, so callers must call them only after LoadModel returns true. The header forward-declares the host types ImportInterface, ImportNode and Mesh at global scope and ModelMesh inside zenthor, and includes <cstdint> for the mesh index.

For the summary, GetObjectCount counts model meshes whether or not the host could create their objects. GetPolygonCount reports indexCount / 3 as stored, before any clean-up. Tests should pin this down: a seven-mesh model of 300, 30 and five 3-triangle meshes reports 07 objects and 345 polygons, and closing the dialog leaves the scene untouched.